Example recipes cannot yet start from a road. The follow-the-gap rules need agents set out on a steady ring, each a known distance behind the next and all at one speed, and each agent told whom it follows. Today a recipe can only scatter, launch or recolour agents, so these rules begin in a jumble. Recipe files should take steps named "followNext", "ring" and "seekTarget". They must be written and read back unchanged, carried out exactly on the world, and refused with a message naming the bad field when a value is out of range.

Recipe start steps are a kind enum that the reader and writer tie to names in kStepNames: fixCursor, obstacle, launch, setVelocity, colorAll, follow139Hierarchy and a few others. Carry then applies each step to the world. The reader checks each field through Reader's Field, Int and Fail and reports paths like "start[1].x". There is no step that places agents on a circle or sets the agent each one seeks, so a rule driven by headway starts from random spacing and has to settle first.

I am adding three kinds. FollowNext takes no fields and hands off to a FollowNext helper on the world. I expect it to point each agent at the next, which the ring test should confirm. Ring reuses the x/y fractions that Fix already reads and adds a radius and a speed. The radius is a fraction of the world's smaller side, from 0 to 0.5. The speed is an integer in thousandths of a pixel per step, from 0 to kFastestRing, which equals kFastestReset. Keeping speed an integer lets it share Int and the reset bars' scale, with no second float format. SeekTarget carries an agent index and a target, each bounded by MaxAgents - 1. A step that leaves out "target" must fail at the field lookup, and the message must name "start[2]".

FormRing places agent i at angle 2πi/n around the centre, which At computes from the fractions. PrevX and PrevY are set to the same point. The velocity is the tangent (-sin, cos) times speed, so each agent heads toward i+1. Once all agents are placed, a second pass sets Spacing, PrevSpacing, Headway and PrevHeadway to AgentDistance to WrapIndex(i + 1). That pass has to come after the first, because the next agent must already be in place. If there are no active agents it returns early. It then redraws through RenderAll.

SeekTarget writes into w.Agents by the step's agent index. That index is checked against MaxAgents, not against the recipe's population, so I still need to confirm the Agents array really holds MaxAgents entries. The writer in FormatExampleRecipe also needs cases for ring and seekTarget that print fields in the order the test expects. The test uses std::strlen and std::hypot, so the test file's includes need a look. On the recipes side, small builder helpers such as Ring and Seek keep the shipped examples readable.

The first test covers the round trip. It looks for the exact text {"do": "ring", "x": 0.25, "y": 0.5, "radius": 0.4, "speed": 450} and {"do": "seekTarget", "agent": 3, "target": 3}. It checks that the Start steps read back equal, and that formatting again gives identical text. The second test builds a 1000 by 600 world with twenty agents. Every agent must sit 240 from (250, 300) within 1e-9, and move at 0.45 within 1e-12. Its velocity must have a positive dot product with the vector to the next agent. Its Headway must equal the gap to the next agent, with PrevHeadway the same. Its SeekTarget must be i+1 wrapping round, except agent 3, which the later step points at itself, probably so it leads rather than follows.

The third test takes the good text and changes one thing per case. The cases are a radius of 0.6, speeds of -1 and 7001, an x of 1.5, agent 1000, target -1, and a missing target. Each must be refused with a message containing the field path. Together these checks cover both ends of the speed range, the radius limit, the fraction check that Ring shares with Fix, and the agent and target limits.